The socket-level driver tests and the parameterised LAN driver tests cover the same behaviour twice. Both have a mute-instrument timeout-and-recovery case, and both have a check that a large block reply is read whole. The socket copies are narrower and drift from the LAN versions. The LAN suite is the one that carries the full matrix of block sizes and transports. Coverage should live in one place, so a change to timeout or block handling is checked once, thoroughly. Nothing should be lost in the move, and that includes the check on the timeout error message.

The DriverOverSocket fixture has two tests that overlap with DriverOverLan. TimeoutIsReportedAndTheSessionRecovers mutes the simulator and expects get_VoltageLevel to fail with 0x80044215 in under two seconds. It checks that the last error contains "ZPV4870: I/O timeout error:", clears the faults, and then confirms a put/get round trip. LargeResponseIsReadWhole sends "SIM:BLOCK? 100000" and checks only the element count of the reply: eight header bytes, 100000 data bytes and a line feed. It never looks at the content.

DriverOverLan's TimeoutThenRecovery already does the mute, timeout, clear and recover sequence on Frequency across its transport parameters. The one thing it lacks is the error-text assertion, so I am adding that there before I delete the socket version. BlocksArriveExactAtEverySize already checks exact contents across awkward sizes. 100000 is not in its list, but the sizes around it, such as 65537 and 1000000, cover the same paths more strictly.

I am also moving the inline read lambda into fixture helpers, ReadBlock, ReadReply and IsBlock, so other LAN tests can reuse them. ReadReply strips a trailing line feed because END-framed transports may not deliver one. IsBlock checks the "#<n><length>" header and the repeating A–Z pattern. I am extending the size list to 10000000, raising MaxResponseBytes to 10000020 and the IO timeout to 20000 so that the largest block fits.

The remaining socket tests, such as the dropped-connection test and the garbage-answer test, stay as they are. They cover behaviour the LAN suite may not reproduce, which still needs a look before anything more moves. For the rest of BlocksArriveExactAtEverySize, the test should pin down three things: every listed size comes back byte-exact, a reply just over the limit is refused, and the session still works afterwards.